The "Manually add XDCC List request" dialog builds its own network combo, channel combo and "Only show connected networks" checkbox, and shows Add/Edit network buttons that are always disabled. This repeats the network and channel choosing found in other dialogs, and the copies can drift apart. The dialog should use the same shared network and channel choosing as elsewhere. It should still list only known networks and channels, since a list request needs both.

Right now XdccListAddDialog owns m_network, m_channel and m_onlyConnected. It fills them through its own FillNetworks and FillChannels, and its own IsConnected helper counts Loggedin or Connected as connected. It lays them out in a QFormLayout next to two network buttons that are permanently disabled. NetworkChannelPicker already covers the same ground. I'll hold one picker instead, keep NetworkBox, ChannelBox and OnlyConnectedBox as accessors that reach into it so callers and tests keep working, and append the Bot and Pool rows to the picker's grid so all labels stay aligned.

The picker allows adding a network and typing a channel, but a request has to name a listed network and channel. So I'll add a ListedOnly mode that disables the picker's add button and makes the channel combo non-editable, rather than hiding the buttons the way NetworkOnly does. The picker also needs some changes. Its filter uses LoggedIn, while this dialog counted Connected too, so I'll switch it to the status check. Its Add and Edit buttons must not be auto-default, or Enter could trigger them instead of the dialog's Add. Refilling the network combo should block signals so the channels refill once, after the networks are in place. Tests should check that in ListedOnly mode network add is disabled and the channel combo is not editable, that Connected networks appear when the filter is checked, and that the Add validation order and focus are unchanged.